The platform file helpers (read, write, durable write, replace, and the record append) report failure through their own status types instead of the project's common error/result vocabulary. Each caller has to unpack code and message by hand to build a standard error, and the append result carries a "no failure" step that callers must switch on. The helpers should report success or a standard error the same way the rest of the support layer does, with append failures still saying whether opening or writing failed. Error codes and message text must stay exactly as they are on both POSIX and Windows.

Today the POSIX file helpers return `FileStatus`, a plain struct that converts to bool and exposes `code` and `message`. `from_errno` builds one from the current errno: a `std::error_code` in the generic category plus the strerror text with " (os error N)" appended. An empty `{}` means success. `append_record` returns an `AppendStatus` holding a step (`kNone`, `kOpen`, `kWrite`) and a nested status. So success is "step is kNone", and every caller has to know that.

That shape leaks into callers. The synth-driver persistence code rebuilds `support::Error{st.code, st.message}` by hand. The probe-report writer switches over all three steps and treats `kNone` as success. None of this is wrong, but it runs parallel to `support::Error`/`support::Result` and makes call sites translate between the two. I want the helpers to return the support layer's status type directly. That type is probably a result that carries no value. Success is then `support::Ok{}`, and a failure is a `support::Error` reached through `error()`.

I could keep `FileStatus` and add a conversion to `support::Error`. That would leave two vocabularies and the kNone wart in place. Instead I have `from_errno` (and `from_last_error` on Windows) return `support::Error` itself. Its brace initialiser already matches code-then-message. For append I wrap the step and the error in an `AppendError`, so `AppendStatus` is a result whose failure side says where it failed. Success no longer needs a sentinel step. `kNone` is probably dead after this, but other uses still need a look before I remove it.

The semantics must not move. errno has to be read right at the failing call, and `AppendError{AppendStep::kWrite, from_errno(errno)}` still does that, because nothing runs in between. A failing `close()` still counts as a write failure, both in `write_impl` and in `append_record`, since NFS and some FUSE file systems only report errors there. In `replace_file` the folder fsync stays best effort and still returns success when the folder can't be opened or flushed. `read_file` still clears its output on failure, and it only needs its return and local types renamed. On Windows, errors stay in `system_category` with the system message, or the "OS error N" fallback.

The other call sites move with this. `read_file` and both Windows implementations change. `persist_fixed_scales` logs `st.error().message`, and the synth-driver code just returns `st.error()`. The probe-report writer returns nullopt when the status is truthy. Otherwise it picks "open(path): …" or "write: …" from `failure.step`, and the message text stays the same. While I'm there I can turn its mutex-guarded block into an immediately invoked lambda so the status can be const. The header's declarations have to change as well, and any other user of `FileStatus` or `.status.message` needs a search.

Tests should pin down that a successful write, read, replace and append each give a truthy status. A missing path should give a falsy status whose error code equals the errno value in the generic category, with a message ending in "(os error N)". An append to a path that cannot be opened should report the open step and not the write step. `read_file` should leave its output empty on failure. The probe-report message text for open failures should be unchanged.